The core talks to the user through the platform interface, but that interface only knows message boxes, file names, view refreshes and exiting. The program's dialogs cannot be reached through it. These are member selection, regular polygon, agenda, Monte Carlo, rationality model, benefit of the doubt, configuration, win set list editor and colour code. So the commands behind them cannot run or be tested without a GUI. The headless platform should answer each dialog from answers a test queues beforehand, and record which dialogs were asked. The Exit command should also be able to close the main window observably.

Today the headless platform records messages and status and counts refreshes, and `Clear` resets those. It has no notion of a dialog. The base platform is gaining one virtual `Ask...` method per dialog, each returning an optional record where nothing means Cancel, with a default of "cancelled". The headless platform has to override all of them so tests can steer the commands. The forwarding wrapper platform also has to pass every one through to its inner platform, along with `CloseMainWindow`.

I want one queue per answer type rather than a single queue of some variant. A test can then line up several questions of different dialogs in any order without mixing them up. A tuple of deques of optionals, picked by `std::get` on type, fits that. A queued empty optional stands for an explicit Cancel. A templated `NextDialogAnswer` notes the question name in `m_dialogQuestions` and pops the next answer, or returns nothing when the queue is empty. `AskMemberSubset` also keeps the offered members, so a test can check what the command put on offer. The colour-code dialog is the odd one. It carries no values, so I treat an empty queue as OK, the way an unanswered message box is answered with OK. It still records the question, and a queued answer, including a Cancel, still wins. `Clear` must empty the question log too.

Tests should pin down several behaviours. An unqueued dialog is cancelled and logged. Queued answers come out in order per dialog type, and a queued nullopt cancels and is consumed. Colour code confirms by default but honours a queued Cancel. The offered members reflect the last member-selection call, and `WindowClosed` turns true after Exit. Whether `Clear` should also drop the queued answers and offered members still needs a thought. For now it only clears the question log.